The imaging library's public and internal functions all spell their return type as the shared base result template. Every imaging header therefore pulls in the base result header directly, and nothing in a signature ties the result to the library's own error enum. Callers see a generic base type even though every failure path returns an imaging error. I want the imaging code to name its result type once, alongside the imaging error definition, and use that one spelling everywhere. That way the error type is fixed in one place and a later change to it touches only one spot.

Today every fallible entry point in this file returns base::Result. That covers FrameImage::fromFrame, fromPackedBitmap, fromBuffer, the fromSamples8/adoptSamples8 and fromSamples16/adoptSamples16 pairs, the anonymous-namespace helpers wrap8 and wrap16, and the static make8 and make16 in FrameImageBuilder. Every failure path goes through makeError with an ImagingError value, such as ImagingError::InvalidParameters, so the error side is always the imaging enum. The type name doesn't say so, though. The FrameImage header, the display-bitmap header and the pixel-operation sources all include base/Result.h just to write that one template name.

The need is to give the imaging library its own spelling of the result, declared next to ImagingError in imaging/ImagingError.h, so the library depends on one imaging header for both the enum and the result type. The headers then swap their base/Result.h include for imaging/ImagingError.h, and every declaration and definition writes Result<T> unqualified inside namespace imaging. That header probably defines Result as an alias template over base::Result. I still need to confirm it keeps the exact same type and doesn't wrap it. If it stays an alias, existing callers outside the library that write base::Result<FrameImage> keep compiling, because the types are identical.

I could have put a using-declaration for base::Result in each imaging header, or left the qualified spelling alone. A per-file using-declaration would repeat itself across many headers and still wouldn't tie the error type down. Leaving things as they are keeps the coupling this task is meant to remove. A single declaration beside ImagingError is the one place where the error type really belongs.

There are several edge cases. The definitions in this file must match the header declarations exactly, so fromFrame through adoptSamples16 and copyDisplayBitmap/exportPixels in the header need to change together, or the definitions will no longer match their declarations and the build will fail. The explicit template instantiations for invert, brightnessContrast, threshold and the others in the pixel-operation source have to use the same spelling as their primary templates, and LevelResult there becomes an alias of the new name. Unqualified Result inside namespace imaging could clash with some other Result visible through a using-directive. I'll check that no imaging file pulls base into scope wholesale. The comment in FrameImage's header about the operation callback also names base::Result, so it needs rewording to match. The parameter continuation lines were aligned under the old, longer return type, so their alignment shifts, but that is purely cosmetic.

Beyond the files at hand, I still need to go through the rest of the imaging sources and headers for any leftover base::Result spellings, including Image8/Image16::create, readPackedBitmap and scanSamples16 if they return results. I also need to check whether any file depended on base/Result.h arriving transitively through the headers whose include changes. If imaging/ImagingError.h includes base/Result.h itself, as it probably must, nothing breaks. Otherwise some translation units will need their own include.

Behaviour doesn't change, so tests should pin down that it stays put. One useful check is a compile-time assertion that the imaging result type for FrameImage is the same type as the base one with the imaging error, so outside callers are known to be unaffected. The existing FrameImage tests should still pass as they are: failure on an inconsistent level or bad sample kind yields InvalidParameters, and the buffer-adopting paths succeed. The same goes for buildDisplayBitmap and the pixel operations.